The collision groups for rope links and climbers can currently be changed by environment variables, which switch off their contact with terrain. A run's physics should not depend on the process environment. Rope links and climbers should always collide with terrain, and climbers should always collide with people.

Today `contact_groups` reads `X_ROPE_NOTERRAIN` and `X_CLIMBER_NOTERRAIN` through `getenv` on every call for those roles. When either variable is set, the filter mask for that role becomes `0u`, so a rope link stops colliding with terrain. For a climber the mask loses both terrain and people. This looks like a debugging switch that was left in. It makes a simulation depend on the shell it runs in, and it couples the world code to the process environment. I drop both checks and use the plain masks: `kTerrain` for `RopeLink` and `kTerrain | kPeople` for `Climber`. This matches how `Belayer` is already written.

With `getenv` gone, the `<cstdlib>` include has no other use here, so I remove it. I don't add a replacement configuration option, because nothing should be toggling these groups. A test should check that the rope link and climber groups come out as those fixed masks even when the variables are set in the environment.